The red and blue budget counters are drawn separately from the other playfield texts, so the translation test that checks every text fits inside the playfield never checks them. Long or wide translated counts could overflow their room unnoticed. The counters should be checked like every other text.

Today the foreground painter draws the icons and the red and blue counters together in drawBudgets, and only the texts returned by texts(scene) go through drawTexts. playfieldTextsFit in TranslationsTest walks that list and checks each rect/flags bounding box against the playfield, so the counters fall outside the check. I plan to turn the counters into ordinary placed texts in a new Counts layer. Each gets its own part to tell the painter which region to redraw, where texts redrawn by their item use FixedParts as the "no part" value. The icons stay with drawIcons.

A counter is drawn from a baseline point, not laid out in a rect. So a placed text gets an optional baseline. drawTexts uses it when it is non-null, and otherwise the rect and flags as before. The test has to match that. For a baseline text, the bound is the font's bounding box of the string translated to the baseline, and it is checked against the text's rect, which acts as the counter's room, and against the playfield. One edge case is a baseline exactly at the origin, which would read as null. I should make sure no counter sits at (0,0). The pause path moves into paintPaused and still draws no counts.